In a Single test, the run record should hold, on every "step recorded" row, the drive that that row's own level was sent with. This includes the last row at 3.00 V/M, which is recorded just as the next level (3.10) goes out. The record is what the printed report draws on, so mixed-up drives would misreport the run. The run-setup boilerplate repeated across the test fixtures should also be shared in one place.

The RecordedRun fixture builds its program by hand. It applies the configuration defaults, sets PortNumber and AmplifierType to 1, opens the port, wires the handlers, quiets the timers and writes the flat cell. KeptEmulatedRun and EmulatedRun repeat the same sequence word for word. I am moving it onto EmulatedProgram as a single ReadyForRuns call so the fixtures cannot drift apart. RecordedRun then only has to attach its recorder to ctx.runs.

SingleRecordsTheLevelsAndModulationAsSent already checks that there are five targets running from 3.00 to 3.10. It does not yet check the drive column. The risky row is the last one at 3.00, because it is written at the moment the new level's command is sent, so it could pick up the new drive. The test should read the drive column (index 6) of the "step recorded" rows and require one entry per target. It should check that the first and last drives differ. Each row's drive must equal the first drive when its target is "3.00" and the last drive otherwise, with the row index in the failure message so a boundary slip is easy to find. The companion EUT-marking work gets its own tests elsewhere.